The master processor's saved-state code spells out every attribute name and every fallback default by hand: the correction keys, overall gain, the section switches and locks, and the settings such as gain match, true peak, oversampling, loudness target, delta, punch lock and translation mode. These duplicate what the parameter definitions already say about ids, ranges and defaults. When a parameter is added, renamed or given a new default, the save and load paths can drift from the host parameter. What is wanted is save and load that follow one description of each master parameter, while the order and format of existing sessions stay as they are.

Right now getStateInformation writes each master attribute with a literal key: "correct", "correctionMode", "overallGainDb", the four section enables and four locks, then gainMatch, truePeak, oversampling, loudnessTarget, delta, punchLock and translationMode. setStateInformation reads the same literals back, and each read carries its own fallback written inline, such as true for truePeak and punchLock, 2 for oversampling and loudnessTarget, and 0 for translationMode. The getters in the other processor file do the same through readParameter with inline defaults. A default therefore lives in several places that nothing forces to agree. The auto-control table already keeps a stateKey, a range and a default per row, so it is a second partial copy of the parameter definitions.

The fix I want is for state I/O to be driven by the master parameter table. Each row carries the state key, a ParameterInfo holding the id, range and default, the slot in MasterParameters, a section, and a group that says where in the saved stream it belongs. Most of the list can then become a loop over rows of one group, through saveGroup and restoreGroup, which call a saveParameter and restoreParameter that understand the row's kind. I will keep three groups, gain, section and setting, rather than one loop over everything. The attribute order is interleaved with things the table does not own: the automatic controls' effective values, the EQ manual flags before the section switches, the other manual flags after them, and the learned profile. That order is part of the format and has to stay as it is. It also has to agree with host order within each group, so the table rows need to be listed in exactly the order the old code wrote them.

Some entries cannot become a plain row loop. correct, correctionMode, correctionHold and sourceContext have special handling. The hold is only written as on when the mode is 1. A state without a hold key holds whenever it is in Follow. sourceContext is read only when "genreProfilesV1" is set, and bypass is applied only when the attribute exists. For these I keep the bespoke logic but take the key from the table through a small stateKey helper and the default from infoOf, so the literal strings go away everywhere except genreProfilesV1 and the learn attributes, which are not parameters. The old fallbacks were 0 and false. defaultIndex and defaultOn must give the same values, or old sessions will load differently. That needs checking against the table.

AutoControlRow shrinks to a pointer to its host row, the manual key and the dynamics target. Its section, stateKey, info and parameter become accessors, so every use site changes to the call form. The width clamp now casts the info's minimum and maximum to float. The bench code and the CLI take defaults and ids from the table instead of literals. The getters switch to params.read with a member pointer, which presumably looks up the default from the table.

The edge cases I care about are behavioural. An attribute missing from an old session must still fall back to the same default as before: truePeak on, oversampling 2, and so on. The limiter keys keep their "Db" suffix ("limiterDriveDb", "limiterCeilingDb"), which differs from the parameter ids. Choices must still be clamped and mapped the way setStateChoice did. overallGainDb must still be read as a number.

Tests should check that a save and load round trip reproduces every parameter. They should check that the attribute names and their order in a fresh save match a fixture produced by the current code. They should also check that loading a state with the group keys stripped yields each parameter's table default, and that a state without correctionHold in Follow mode still holds.